When the emulated machine shuts down while resident utilities are still loaded, any copy that swapped itself to disk leaves its swap file behind on the host, and any expanded memory it held is never released. The machine's memory goes away with the machine, but the swap files outlive it. Every resident copy should give back its swap image when the machine ends. Separately, when the first swap-out fails after "Installed" has already been printed, the user is never told that installation actually failed, and should be.

Today `Kernel::fail_resident` restores the vectors, calls `Swap::give_back`, forgets the identification and terminates with 255, all without a word to the user. "Installed" was already printed, so I print `kMsgSwapFailed` followed by CR LF before forgetting the identification. Nothing cleans up copies at machine end, so I add a free function `end_resident_copies(pc::Machine&)`, declared in the header, that the host calls when the machine ends.

To find the copies I take the first arena from INT 21h function 52h (the word at ES:BX-2) and walk the chain with `pc::arena::walk`. A block counts as a kernel copy when it has an owner, is at least `(256 + kKernelBytes)/16` paragraphs, and the word at `kArenaToImage + kCopyHandle` past its header equals its own data segment, the block's segment plus 16, just past the PSP. I collect the candidates first and release them afterwards, because releasing during the walk could change the chain under me. I skip copies whose `kSwapMode` is zero or whose `kSwapHandle` is 0xFFFF.

The swap file handle belongs to the resident PSP, so before each `op_release` I set the current PSP to `kResidentPsp`, or to `kRtOwnPsp` when that is 0xFFFF, and I restore the caller's PSP afterwards. A machine that fails partway may throw. I catch `std::exception` for each copy so the other copies still give back their images. A test should load two swapping copies, end the machine, and check that both swap files are gone. A second test should force the first swap-out to fail and check that the message appears.